When the ledger's database file is missing, for example because a network share is not mounted, connecting through the data source silently creates an empty database. The user then sees an empty ledger, and new entries go to the wrong place. A connection should never create the file. Startup should say plainly that the ledger cannot be reached, and why.

Right now createAccessDSN writes the data source's values: UID, DBQ, Driver, FIL, DriverId, SafeTransactions and Database, which the SQLite driver reads. Nothing in them stops the driver from creating a file that isn't there. So a missing path turns into a fresh empty database. I'll write NoCreat as "1" next to Database. That way the driver refuses to create the file, and the connection fails where it has been quietly succeeding. Probably only newly created data sources get the value, so existing ones may need to be recreated.

A failed connection needs a useful message. So I'm adding dataSourceDatabaseFile, which reads the Database value through isSZKeyExist under dataSourceKeyPath. It returns an empty string when the value is absent, and the header comment will document that. Form_Load can then check whether that file exists before choosing its wording. A test should confirm NoCreat is written, that the lookup is empty for a data source without Database, and that connecting to a missing file fails without creating it.